The workspace window's Edit > Undo Update item is a placeholder that is always disabled, so a user cannot undo an Update All or Empty Out All run from it. Make it work the way the single-block form's undo item does. It should undo the last run of the folder's whole set of tag files, which is the same set `wexpan update FOLDER` uses. Its caption should say what would be undone, it should be off when nothing is kept or a run is going, and its access key should show in the menu.

The existing UndoRunItem takes a single tagFile callback. Refresh treats an empty string as "no file", and otherwise it looks up the last run with FindLastRun(fs_, {tagFile}). FindLastRun already takes a list, so only the item narrows it to one path. The workspace window works with the whole tagFiles_ vector, and its runs are recorded under that set. A lookup by any one member would probably not find them. So the item needs to accept a callback that returns a vector of paths. Refresh should pass that vector straight through and treat an empty vector as "nothing to undo".

I keep the old single-string constructor for the block form by delegating to the vector one. An empty name becomes an empty vector, which keeps the existing "no file yet" behaviour. That is easier than touching every caller. The caption also lacks a mnemonic: the item is built from UndoCaption alone. I'll prefix '&' in one small helper, used both at construction and in Refresh, so the key never drops out when the text changes. UndoCaption itself stays plain text, since other callers probably use it for non-menu strings.

In the workspace window, the disabled placeholder QAction gets replaced by an UndoRunItem. I keep the mnuSiteUndo object name, and the window calls Refresh after OpenFolder loads new tag files. Triggering the item calls UndoLastRun, which starts a site run of Kind::Undo. The "nothing to undo" notice in RunController currently names only tagFiles.front(), so it has to name every path. I drop the Ctrl+Z shortcut on purpose, because in the form that key belongs to list edits. Tests should pin down the caption with its '&' prefix, that the item is disabled for an empty set or while a run is going, and that a run recorded under several tag files is found and undone.